The digest, cipher and MAC tests each have their own code for feeding request lines to a python3 reference script and collecting answers, and they disagree on failure handling and quoting. They should all share one behaviour: one answer per request, or nothing.

Today three copies of the same loop build stdin from the requests, run python3 on a script and split the output into lines. They drift apart. The digest copy quotes the path, sends stderr to /dev/null and clears the result when the run fails or the line count differs. The MAC copy goes through its local Run with an unquoted path and only checks the count. The cipher copy fills as many expected values as it received and then reports failure. I'd put one helper next to Lines and RunCommand in testsupport rather than have two suites call the digest one. It quotes the script path, checks ok, and returns an empty vector on any mismatch.

The digest and MAC callers become one-line calls. The cipher code builds a vector of request strings instead of one stream. It keeps its "-" to empty mapping and succeeds only when the count matches. Words is no longer used in the MAC header, so I drop that using-declaration. The shared helper doesn't silence stderr, so the digest script's errors will now show in test output. A test should confirm that a failing script, or a count mismatch, yields an empty result.